On a high-density screen, for example at 200 %, the embedded web page looks blurry. The browser renders the page at one device pixel per layout pixel, and the control then stretches that low-resolution frame up to fill the window. Text and edges should instead be drawn at the screen's real resolution. The page must keep its normal layout size, so that `innerWidth`/`innerHeight` match the view and `devicePixelRatio` reports the screen's scale. Only the frames should arrive in device pixels. The headless Chromium test suite needs a test that shows this works.

At the moment `CefControlClientLess` starts Chromium with no scale of its own. `ResizeView` hard-codes `deviceScaleFactor` to 1, and `StartScreencast` caps frames at the view's width and height. So on a 2× window the page reports a ratio of 1, and `CefNativeCtrl::Paint` stretches a 320×240 frame over four times as many pixels. Setting only the emulated metrics would not be enough. Chromium's screen capture follows the browser's own density, so the browser itself has to start with `--force-device-scale-factor`, and the screencast limits have to be the view size times the scale. The client therefore gets a scale setter that is clamped to a sane range and also re-issues the metrics. The control reads the factor from its native window and pushes it on create, on position change and on paint. The last one matters because a scale change repaints the whole window. One caveat is that changing the scale after Start only reaches the page's layout. The frames keep their old density until the browser restarts, and the header comment should say so.

For the test, the fixture's `SetUp` builds its options inline and starts the client straight away. I need those same options again, so I pull them out into an `Options()` helper. That keeps the user data dir and the host-resolver rule identical when the test stops the client, sets scale 2 and starts it again.

I add a `/ratio` page with the same solid colour as `/colour`. Its script reports `devicePixelRatio` and the inner size through `vesko_call('report', ...)`. The test waits until two things hold. The pixel at (639, 479) must have the colour, which proves the frame is really 640×480 and not stretched. The page must also report "ratio 2 320x240", which proves the layout size did not double. If the wait times out, the failure message prints the last frame size. After the wait the test checks the frame's width and height exactly.